In the receipt dialog, the drop-down lists should show a scroll bar whenever they hold more entries than fit in their window. This covers the EÜR line, with 34 entries shown 10 at a time, and the categories, shown 20 at a time, where a user can keep 25 or more. Without a visible scroll bar, users cannot tell that more entries exist or where they are in the list. A short list such as the 8 VAT rates should open without one. Keyboard use matters too: moving with the arrow keys must carry the list, and its scroll bar, to the last entry.

The receipt dialog, Tf_Beleg, has three combo boxes that matter here: cbEUR, cbKat and cbMWStProz. cbEUR lists the EÜR lines and cbKat lists the categories read from StdKat.dat. Each has a maxVisibleItems limit, and when its list exceeds that limit the popup should scroll. Nothing in the existing tests checks that the popup really shows a scroll bar or the set number of rows. A style or scroll-bar policy could draw the list at full height, or hide the bar, and no test would notice. I still need to check how the popups are configured before I say which of these is happening.

I want to exercise the path a user takes, so I open each list by focusing the combo and pressing Alt+Down rather than calling showPopup() directly. That way the key handling is covered as well. I also need enough categories, so the test writes 25 lines to StdKat.dat before starting. The EÜR list has a fixed 34 entries and the rates have 8, and I assert each count first so that a change in the data shows up as a clear failure.

For the lists that scroll, checking that the bar is visible is not enough, because the popup must also be sized to the right number of rows. I take the viewport height, divide it by sizeHintForRow(0), and compare the result with maxVisibleItems. Then I press Down once per entry and expect the bar's value to reach its maximum, which shows that moving the current item scrolls the view. For the rates list I expect no scroll bar at all. That guards against a fix that forces the bar always on.

There are some details to get right. Scroll-bar visibility is settled on a later layout pass, so I call processEvents after the popup appears and before reading it. Each popup has to be closed with Escape, and I confirm it is hidden, so that the next combo starts from a clean state. A SCOPED_TRACE with the combo's object name makes it clear which case failed. The test needs the QAbstractItemView and QScrollBar includes.